When two feeds share the same name, the scheduler and the download pick a feed by its name, so one feed's download finds the other's details and stored episode history. Each feed should be downloaded and tracked as itself, even when names repeat, because duplicate names are allowed.

Today the statement for a single feed selects from [rss] where name equals the given text. FeedDownload keeps the feed's name and looks it up that way, so with two rows of one name it gets whichever row the query returns first. The status output works around this by counting how often each name has appeared and matching on that ordinal. A name can never tell two rows apart, so I want to key everything on the SQLite rowid. The single-feed lookup becomes a select by rowid, built with QString::number from a qint64. That number is not text from the user, so no quoting is needed.

I also need the scheduled list to carry each row's id. For that I am adding a by-minute select that exposes rowid as a column named "row", next to the existing feedsByMinute. FeedDownload, addValidators and rememberEpisode then take the row instead of the name. The ScheduleStore calls those helpers make probably need a matching change to key on the row. deleteFeed and updateFeed still match by name; that is outside this step. The statement tests should pin the exact texts, for example rowid=7, and the new select's column alias.